When a device answers immediately, before the host starts reading, the stale-byte purge done before receiving can throw away the real reply together with old junk. Then the host times out or reads the wrong thing. Stale bytes from earlier traffic must still be cleared. A reply that arrives right after a send must be kept.

The existing test PurgesStaleBytesBeforeReceiving checks that the engine purges the link before it receives, with purgeCount at least 1. If that purge runs when readReply begins, it drops everything buffered at that moment. With a fast device, or with MemorySerialLink's responder, the reply is already sitting in the buffer. So the fresh ACK is discarded along with the stale NAK. The purge probably needs to happen at send time, before the frame goes out. Then only bytes that were there before the request are cleared, and readReply must not purge again. I need to check sendFrame and readReply in the engine to confirm where the purge sits now, and keep the existing purge test passing.

The new test should reproduce the race. It injects a stale NAK, then sets a responder that replies to the ENQUIRE with an ACK during the send. It then expects readReply within REPLY_TIMEOUT_MS to succeed, and lastReplyCommand to be CMD_ACK rather than the stale NAK. That one test pins down both halves: the old bytes are gone and the immediate reply survives.